DisplaceView reports its progress positions well, but it splits the picture into small bands, one per position, and waits for every thread at the end of each band. When one thread is held back, all the others sit idle, and short bands may not be spread across threads at all. The whole picture should be worked in parallel. The progress positions must stay exactly the same and come in the same order on any number of threads.

Today DisplaceView walks the rows and groups together those that share a progress position, Round(y × (80/7) / h) + progressBase. For each group it calls progress(p) and then runs a separate ParallelRows over just that group. So one view becomes about a dozen parallel runs, each ending in a join. The rows per run are only a fraction of h, so rows / minRowsPerThread of 16 can fall to one thread for short pictures. A stalled worker also holds up the whole band. ParallelRows is getting chunked work-sharing and a tick callback that runs on the calling thread after each chunk it finishes. I'll use that to run the picture as one call over [0, h) and report progress from the ticks.

Progress stays on the calling thread. On each tick I tell every position not yet told, up to the row reached, clamped to h − 1. Each distinct position is told once, in row order, so the sequence cannot depend on the thread count. The first position is told before any rows run, and a final catch-up to h − 1 covers rows that other threads finished. When h is 0, nothing is told. A test should run the seven views on 1 and on 4 threads, collect the positions, and check that the two lists are equal. It should also check the count: 7 × 12 with a base of 7v. The pixel checks stay as they are.